Each golden-file test suite carries its own copy of a small read-whole-file helper and builds the golden directory path from CW_SOURCE_DIR on its own. The body, JSON, formatter and parser golden tests all repeat the same few lines. The duplication invites drift, for example one copy opening files in text mode or someone pointing a single suite at a different golden root. Golden-file location and reading should live in one shared place that every golden suite uses. The tests should behave exactly as they do today.

Right now this test file defines its own `readFile` in the anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. It also sets `kGolden` to `CW_SOURCE_DIR / "tests" / "golden"`. The JSON golden test, the parser golden test and the formatter test each have a near-identical copy, and the formatter spells its root as `"tests/golden/fmt"`. Any change to where goldens live or how they are read means editing every suite by hand, and nothing stops the copies from drifting apart.

I want one shared helper header, included by each suite, that offers a function returning the golden root and a `ReadFile` function. Each suite then keeps its local `kGolden` constant but initialises it from the shared root. The formatter appends `/ "fmt"` to that root. I considered just hoisting `kGolden` itself into the header as a shared constant. I prefer a function because the suites are separate translation units with namespace-scope constants, and initialising each local constant from a call avoids depending on the order in which another file's static is set up.

For the reader I pull it in with a using-declaration, `using cw::golden::ReadFile;`, inside the anonymous namespace. Every call site then only changes case, `readFile` to `ReadFile`, and needs no namespace prefix. That keeps each edit mechanical across `readGolden`, `checkContent` and the three tests. The shared `ReadFile` must keep the binary open mode. The goldens compare exact bytes, and `readGolden` appends `"\n"` to lines it splits with `getline`, so any newline translation would break comparisons on some platforms. I should also keep the current behaviour for a missing file: an empty string rather than an exception. Some callers rely on it, like the corpus loop that skips only on `fs::exists`.

The corpus paths stay as they are. `CorpusSampleReadsLikeTheOracle` still reads `CW_CORPUS_DIR` and falls back to `CW_SOURCE_DIR / ".." / "shared" / "corpus" / "hcl"`. The formatter and parser corpus roots also stay local. Only the golden root and the file reader are being unified, and I don't want to mix corpus discovery into this change.

Besides the four test files, the new header needs a home. The test build target or targets must add its directory to the include path and still define `CW_SOURCE_DIR` wherever the helper is compiled. The includes for `<fstream>` and `<sstream>` may become unnecessary in some suites. This file still uses `std::istringstream`, so I leave its includes alone unless the build says otherwise.

No new test is needed, since the outcome is identical behaviour. The existing suites are the check. Each must still find its inputs, because the count assertions like `EXPECT_GT(n, 10)` would fail if the root moved. Each must also still compare exactly, so byte-for-byte reading is preserved. Running all golden suites before and after, with the same pass counts and no new skips, pins it down.